Two recorder unit test files each define their own private helpers that build captured MIDI events (note-on, note-off, controller change), and the copies already differ. Test code should build these events one way, so that a change to the event shape only has to be made once.

This test file builds CapturedMidiEvent values with three local helpers in an anonymous namespace: on, off and cc. They fill the aggregate positionally as sample, a true/false flag, number, velocity or value, and a trailing controller flag. A neighbouring recorder test defines the same three helpers, but its on gives velocity a default of 100 and its parameters have different names. Keeping two positional copies of one aggregate invites drift. If a field is added or reordered, both copies need the same edit.

I'll move the helpers into one shared test header in the recorder test directory, under a recorder_test namespace, and pull them in here with using-declarations. That keeps the short call sites unchanged. The shared on needs the defaulted velocity, because the other file relies on it. Calls in this file pass an explicit velocity and should build the same events as before. Both files need the new include.